Baking image and SVG assets into a generated module has no bound on the total text. Large rasters come out at four characters per pixel byte, so one module can end up with hundreds of megabytes of source. Each module's total baked asset text should be capped, and an asset that would exceed the cap should fail with a clear compile error naming it.

Right now asset_source_code bakes in one of two ways. When defer_baked_texts is off, it hands everything to quoted_asset_source_code. When it is on, it calls bake_asset_file and pushes the text into baked_texts. Neither path counts how much text the module gathers. I want one accounting point, so both paths should bake first and then go through fit_module_budget, using a BakedTextBudget kept in CodegenContext that all the module's functions share. The non-deferred path then returns baked_asset_source_code with the baked text inline and bumps baked_asset_count. That replaces the quoted helper here, and whether the helper is still used anywhere else needs a check.

The budget needs careful bounds. Text that exactly fills the remaining room fits; one byte more does not. I also guard against used exceeding limit so the subtraction cannot underflow. A bake that already failed passes through unchanged and uses none of the budget. A rejected bake leaves used where it was. Tests should cover all of these cases and the exact wording of the error message, including the "of them taken" clause that appears when part of the budget is already used.